In the session info panel and the session editor, typing a teacher, group or room name that doesn't match the data set makes copy, search, place, next-session and close stop with an error dialog. These commands should always go ahead and apply whatever reassignment was typed, without the refusal.

Right now ValidarReasignacion checks the three look-ups in turn. It skips any that is empty, equal to its label, or resolves to a real index through EntidadTecleada. For the first one that fails it shows "Profesor desconocido.", "Grupo desconocido." or "Aula desconocida." and returns false. AplicarReasignacionPanel (only when SesionActual >= 0) and AplicarReasignacionEditor (only for an unplaced session, Posicion < 0) return that result, and every caller bails out on false. BPonerClick also guards PonerReasignada with it.

I'll delete the function and its declaration and make both wrappers void so they just call AplicarReasignacion. Every caller then runs unconditionally. Before relying on this, I need to check what AplicarReasignacion does when a look-up resolves to no entity. EntidadTecleada passes -1 to BuscaEntidad, and I must confirm that step clears or skips the reassignment rather than storing a bad index.

I'll grep for any other user of ValidarReasignacion. A test should check that an unknown name raises no dialog, that the command proceeds, and that the affected unit keeps a valid reassignment.